The main-window tests define their own class that caps the size of a file the process may write, so that a write fails as it would on a full disk. Other suites now need the same trick: the search set-up tests fill the disk while a log is written, and the command-line driver tests check logs that fill up. Copying the class into each suite would let the copies drift apart. The main-window test should use one shared helper for the file-size cap, with the behaviour it has today, so that every suite simulates a full disk in the same way.

Today MainWindowTest holds TFileSizeLimit locally. The constructor ignores SIGXFSZ, saves the old action and the old RLIMIT_FSIZE, lowers the soft limit to the given byte count, and records whether setrlimit succeeded. The destructor puts back the limit and the signal action. Set() reports whether the cap took effect. A write past the cap then fails with EFBIG ("File too large") and does not kill the process. The save test uses it with 1000 bytes around road.Save to check that the error names the file and the reason.

The set-up log tests need exactly this, so I am moving the class into a shared header, tests/main/FileSizeLimit.h, in namespace test, and deleting the local copy. I prefer that to a second copy, or to a fixture in one suite, because the class is small and stateless beyond its RAII restore, and a header lets any test binary include it. Here the only change at the call site is the qualification, test::TFileSizeLimit. The header now owns the sys/resource.h and csignal includes, so I can drop them from this file. I still need to check that nothing else in this file uses rlimit or sigaction directly before I remove them.

The behaviour has to stay the same. The restore must run even when an ASSERT inside the scope returns early, so the destructor keeps restoring the limit and the action. Set() keeps guarding the ASSERT, so a host that refuses setrlimit fails clearly instead of passing by accident. The existing save test already pins down the behaviour. The other suites will exercise the shared header on the log roads, which gives it wider coverage without any new test in this file.